The bench's direct-to-database ("floor") path no longer does what the program does on a PostgreSQL server, so its timings mislead. For every audit line it still takes a writers' lock and chains the row itself, while the program now writes the row to the audit journal through the server inside its transaction and has the server link the chain after commit. It also forces a fresh plan for every statement, while the program reuses plans and replans only the searches whose best plan depends on the value typed. The floor should match both behaviours on a server and stay as it is on SQLite.

Today `AuditLineThroughFloor` always creates the floor's trail table and, on a server, takes the lock from `dialect.serializeWriters(170017)`. It then reads the last `Seq` and `RowHash` of `Audit.tbFloorTrail` and inserts the next chained row. `AuditAppendThroughFloor` wraps that in the dialect's begin and a `COMMIT`. The PostgreSQL floor also sets `plan_cache_mode = force_custom_plan` for the whole session, on the stated grounds that the program plans each run for its values. Neither is true of the program any more. It journals rows through `Audit.append_row` and leaves chaining to `Audit.link_journal`, and its statements keep their server plans unless they ask to plan each run.

On a server, then, the floor measures a serialized read-then-insert that the program never performs, and it pays planning costs on every lookup that the program avoids. Both errors make the comparison lean the wrong way. SQLite is different. Its one writer still chains the row itself, and it plans when it prepares, so that path should keep doing what it does now.

I will split the audit work by backend. The current chaining code becomes the SQLite-only path, without the lock, because a file database has a single writer anyway. The server path calls `Audit.append_row` with the nurse `N0001`, the action, `db.admission()`, the details, and "bench" for host and OS user. I do not build the chain in the bench, because that is the server's job. After commit the bench calls `Audit.link_journal(false)` repeatedly for as long as it returns true, since the function reports that it found rows that others left for it. One helper for append and one for link keeps both standalone appends and in-transaction lines honest. A standalone server append needs no explicit transaction: the single `append_row` statement commits on its own, and linking follows it.

The in-transaction case changes the contract. Any caller that runs `AuditLineThroughFloor` inside its own transaction and then issues a bare `COMMIT` would never link on a server. I need a commit helper, `CommitAuditedThroughFloor`, that commits and then links when the backend is not SQLite, and every such caller elsewhere in the bench has to switch to it. I still need to find those callers. `CreateFloorTrail` now matters only on SQLite, which is fine because it is only reached from the chained path.

For plans, I will drop the session-wide forced custom planning. The floor interface will get a second entry point alongside `query`. On PostgreSQL it runs through the unnamed statement, so it is planned for its values each time. On SQLite it simply forwards to `query`. `query` keeps using named prepared statements, so the server can settle on a generic plan. The searches whose plan truly depends on the pattern switch to the new entry point, mirroring the program: past admissions (the count and every list variant) and patient search (the match counts and the admission search). The prefix-empty branch and the few-patients branch both need it, because a common name and a rare one want different plans.

Tests should pin down the behaviour the floor now copies. The linker must find waiting rows through its index without scanning a journal full of dead linked rows, which I can check through the session's scan counters in `pg_stat_xact_user_tables` around one append and two link calls. Repeated statements should show generic plans in `pg_prepared_statements`. A statement asked to plan each run should show no plans under its text, because it was prepared once for its types and never executed by name, and it should still give the same results.